When the updater runs under `sudo -E`, XDG_RUNTIME_DIR still points at the invoking user's runtime folder. The shared instance counter refuses folders that belong to someone else, so the counter probably just stops working for root in that case. Instead, a foreign or unusable runtime folder should be skipped and the counter should fall back to a private per-user folder. Every process must settle on that same folder so the count stays shared. A relative or missing XDG_RUNTIME_DIR should also mean going straight to the fallback.

Today the counter is built from one folder, and the test participant wraps a counter opened on a single path. The existing test about planted folders shows the current rules. A folder or file that someone else could have planted is refused, and a missing folder is created with mode 0700. Those rules are right, but with only one candidate, refusing the runtime folder leaves nothing to use. Under `sudo -E` the effective user is root while XDG_RUNTIME_DIR names another user's folder, so I expect the counter is refused there.

I want the counter to take an ordered list of folders. It tries each one in turn and uses the first that passes the ownership checks. A separate `DefaultCounterFolders()` function builds the default list. It puts XDG_RUNTIME_DIR first, but only when the value is an absolute path. Second comes `/tmp/vexo-<euid>`, which the existing creation rules can make with mode 0700 when it does not exist. I could instead hide a fallback inside the single-folder constructor. An explicit list is easier to test, though, and keeps the order in one place. I keep the single-path constructor so the existing tests and callers can still use it. Callers that build the default counter probably need to switch to the list, and the header needs the new declarations. That still needs a look.

A folder that is refused must be left untouched, with no counter file created in it. Every participant has to reach the same decision, or the counts split between two folders. The environment rules cover three cases: set and absolute, set but relative, and unset. A relative value such as "relative" must be dropped rather than resolved against the working directory.

The tests I plan are these. One hands a folder to another user with chown: to 65534 when the test runs as root, otherwise to 0. It skips when chown fails, because only root can do that. Two participants given {others, own} should attach as 1 and then 2. The file `com-ambrelo-vexo` should appear in `own`, and `others` should stay empty. A second test sets XDG_RUNTIME_DIR to `/run/user/4242`, then to a relative value, then unsets it, and checks the list each time. At the end it restores the earlier value if there was one.